At the start of a run, a main frame that is centred before the window manager has mapped it gets measured far too small, about a pixel or two. It ends up tiny, and unattended jobs get a toolkit critical warning about a menu bar two pixels wide. Until the frame is mapped, its outer and inner size should be its own size.

The outer-frame measurement probably reads its size from what the server holds for the frame. wx shows a frame only once the window manager has told it about the decorations. Until then the server holds only the toolkit's placeholder of a pixel or two. OuterFrameRect takes that placeholder for the frame, so centring at startup shrinks the window. I still need to check how InnerFrameRect is derived and whether it inherits the same placeholder. When the frame is not mapped yet, or its decorations are unknown, both functions should fall back to the frame's own rect. The alternative is to wait for mapping before centring, which would stall startup under a slow or absent manager.

The test needs a real window manager running, via WindowManagerOnDisplay. It creates the main window and measures right after Show(), before any mapping can arrive. It pins both OuterFrameRect and InnerFrameRect to frame->GetRect().